In the patch table, every unchanged stretch of text inside a change row is painted dark green by default. The cell turns into a mix of red and green, and the actual changes are hard to pick out. The default colour for equality text should be the normal text colour, so that only what changed stands out in a change row. The settings dialog's defaults, and the values stored when nothing has been saved yet or when Defaults is pressed, should all agree with that new default.

Today the settings code gives `Qt::darkGreen` as the default equality foreground. The Settings dialog tests check that default in three places. The first is the `mEqualityFGColor` button colour when nothing is stored. The second is the `prefs/Colors/equalityFG` value written with the other defaults. The third is the stored value after `defaultsThenOkOrCancel`. The difference colours stay as they are, light gray behind and dark red text, and the Defaults button still leaves the check boxes alone.

I considered leaving the default green and drawing equality text in the palette's text colour. That would ignore a colour the user can set in the dialog. It is simpler to change `DefaultEqualityForeground` to `Qt::black` and keep the setting. I'll also update the header comment so it says equality text now reads like normal text. Anyone who already stored green keeps it, because only the default changes. A dark or otherwise unusual palette whose text colour isn't black would probably still differ a little. I accept that for now.

The three expectations in the dialog tests have to move from dark green to black. Elsewhere, the explorer test grabs the rendered cell of a story's last change row. It counts pixels in the difference foreground, in the table's text colour, and in dark green. It expects some changed pixels, more text pixels than changed ones, and no green at all. That test depends on the default black matching the palette's text colour on the test platform. The same work also moves a paragraph's trailing unchanged text into its change row, and the diff model tests check that separately.